With --verbose, each check's line on standard error can sit in a buffer for a long time before it appears. This makes the log useless for watching checks live, and the bench cannot time rounds from when the lines arrive. Separately, a burst of due timers can run longer than one slice after the loop has first handled the sockets that are ready. Lines should appear promptly, and each timer pass should stay within its slice.

In QtEventLoop::onTimer, the readiness of sockets is handled before the due timers, so that a connect that completed is not failed by its own timeout. The slice start is read only after that work, so timers_.runDue gets a full kSliceMicros no matter how long the sockets took. The fix is to read start at the top of onTimer. runDue then gets the current time as "now" and start + kSliceMicros as the deadline. The timers get whatever is left of the slice, and since at least one timer runs regardless, the loop still moves forward even when the socket work used up the whole slice.

Standard error is buffered when --verbose is on, so a check's line can sit there indefinitely. I want it written out before the event loop goes idle. Connecting to the dispatcher's aboutToBlock signal and calling fflush(stderr) there does this once per wait, not once per line. I only connect if a dispatcher instance exists. The engine also flushes on each pass, and it now defers closing finished checks while a round is still awaiting results. A test should check that each round's lines reach the pipe soon after the checks finish.